The decision on whether an update check may run now sits in the prompt dialog's code. The updater cannot reach it without depending on that UI. The rule should live with the update-check logic itself, so it can be used and tested without the dialog. The dialog should only supply the user's answer.

Right now UpdateCheckAllowed lives beside TFrm_SearchUpdate. It refuses when Gen_CheckForUpdate is off and allows without asking when Gen_BypassPromptForUpdateDialog is on. Otherwise it calls `ask`, or treats an empty `ask` as a refusal. It stores the "Do not ask again" state in Gen_BypassPromptForUpdateDialog and saves the settings, ignoring a std::exception from Save since the answer still holds for this run. The header also declares TUpdatePromptFunction. Because of this, anything wanting the rule has to include the dialog header.

I'll move UpdateCheckAllowed and TUpdatePromptFunction to the updater, probably NetUpdater, and keep their behaviour the same. This file keeps only PromptWith, which adapts the dialog into that function type. Its header will include app/NetUpdater.h for the type, and the comment will point there. I need to define the function in the updater's source and check that existing callers include the new header. Tests should pin down four cases: disabled returns false without asking, bypass returns true without asking, the box state is persisted whatever the answer, and an empty `ask` gives false.